Saving through a symbolic link whose target does not exist yet goes wrong. Links to existing files are written through so the link survives, but a dangling link gets replaced by a regular file and its intended target is never created. Writing through such a link should keep it a link and create the file it names.

Today ResolveTarget uses lstat to check for a link and then calls realpath. realpath fails when the final target is missing, and in that case the function falls back to the link path itself. The write then probably renames the temporary file over the link, so the link is lost and the named file never appears. When realpath fails I want to call readlink and use the link's text directly. An absolute target is used as it is. A relative target is resolved against the link's own folder, so I join it to FolderOf(native). That means FolderOf has to be defined before ResolveTarget. If readlink returns zero or less, I keep the old fallback to the link path.

readlink does not null-terminate its result, so I read at most sizeof resolved minus one bytes and build the string from the returned length. A chain of links, or a target whose parent directory is missing, gets only a single step of resolution. That is probably acceptable. The test should create a relative dangling link, write through it, and check two things: the link is still a symlink, and the named file holds the written bytes.